Continuous replay of long text over USB only works with a board that sends a 0x5E for the closing report of each piece. Boards differ: some acknowledge only full reports, some acknowledge every report at once, and some send the closing 0x5E only when ready. With the wrong one, replay stalls or ends early with a 0x5E complaint. Replay should move on when the chip has taken up the piece and finished speaking it, whatever the board does with 0x5E. A missing receipt should still end replay within the timeout, and a stray 0x5E or idle answer afterwards should not restart it.

Today the USB window tests assume one kind of board. In continuousPlayEndsWithoutAcknowledgement, the fake board is set to acknowledge full reports only. The replay then waits for a 0x5E on the closing report, times out, and the status bar names 0x5E. That test treats the closing report's acknowledgement as the thing that moves a replay to its next piece. silentBoard expects the timeout line to say that the rest of the frame's 16 reports were not sent. Both encode the idea that the 0x5E stream drives the sequence.

That idea breaks on real variety. Boards differ in which reports get a 0x5E: full reports only, every report at once, or the closing one when the board is ready. A 0x5E only says the board took a report. It says nothing about whether the chip accepted the frame or finished speaking it. For continuous play, the signal that matters is the chip's receipt (0xAA and its kin) for the piece, then the idle answer (0x4F) once it has spoken. The next piece should follow only then.

So I want continuousPlayThroughLongText to run once per board behaviour. I'll make it data-driven with a FakeHidApi::Acks column holding Full, All and Ready, set on the fake board with setAcks. The board also has to speak, so it answers 0x4F after each piece. The frames stay the same: 1200 GBK bytes split into pieces of 256, 256 and 88 characters. When each frameSent fires, I also record how many "芯片空闲" lines the log holds. I'll expect exactly 0, 1, 2, alongside the existing frames-written counts of 0, 1, 2. That pins down that each piece is sent only after the one before it has been written whole and spoken. The log must end with three idle answers and three "发出一帧" entries, and contain no "超时" at all. That last check matters for the All mode, where acknowledgements arrive in a burst and a wrongly counted wait could still time out.

The failure test needs a new premise. I'll rename it continuousPlayEndsWithoutReceipt. The fake board keeps its default behaviour rather than the full-only setting, and the chip never takes the piece up. With the ack timeout at 100, replay should rise once the piece is written and then fall. The status bar should now name 0xAA, the receipt it waited for, not 0x5E. To show that late answers start nothing, I'll queue a 0x5E and a 0x4F after replay ends. I'll wait until the log shows "<-0x4F" and then check that still only one frame went out. This replaces the bare qWait(50), which proved nothing about answers actually arriving.

The silentBoard expectation shrinks to "USB等待应答 0x5E 超时". With several acknowledgement styles, a fixed count of unsent reports in that line is probably no longer meaningful, so the link's message has to change with it. The timeout handling and the session's advance logic in the link and window code need a look. So do the fake's Acks enum and speaks flag, and the virtual board's acks option, which the other test suites already exercise with full, all and ready.

One edge case: in Ready mode the closing 0x5E arrives late, possibly after the receipt. Replay must not double-advance on it. The idle-count check catches that, and so does the final frame count in the failure test.